The Effects menu has no way to turn a picture into ASCII "form art", and art cannot yet be saved out as a picture that looks the way the window draws it. Users want both directions, with the picture conversion reachable from the menu under "BMP 2 ASCII (form art)".

buildRows is the single table that turns each command into a row: its id, its menu path with an accelerator, its shortcut and its handler. The Effects group already ends with InvertSelection. Conversion commands come in through headers such as convert/picture_commands.h and convert/char_effect_commands.h. The new conversion code lives in convert/art_to_picture_commands.h. I include that header and add a PictureToFormArt row after InvertSelection, with no shortcut. That way the menu, and probably the scripting path, pick the command up from the table. I do not wire it in a separate place. The id must not already be used by another row. The "&A" accelerator also needs a check against the other Effects entries.

The heavier work is the rendering itself, so the tests go through the CLI. Red-on-blue art saved as PNG must come out wider than 80 pixels and a whole multiple of 80, one cell width per canvas column. Its cells must hold the palette's blue, kAnsiPalette[4], plus smoothed red letter pixels. A .bmp target must start with "BM". With "--format 16", the output must be the 80-wide grey picture, where "A" becomes rgb(65,65,65) and rows are doubled. Each run must leave no staging files behind.